The UI code converts between std::string and QString in many places. Some dialogs spell out QString::fromStdString and toStdString at every call. Others, such as the login form, the warning dialog and the preferences code, each define their own private Q and S helpers. We want a single shared way to do these conversions across the UI layer. That way the call sites read the same everywhere, and any future change to the conversion only has to be made once.

In this file the message box helper, ShowBoxLater, wraps its text with QString::fromStdString. The SetServiceText and ServiceText hooks in TDownloadSide::BindHooks do the same to write status panel 2, and call toStdString to read it back. Other UI files have the same scattered calls. Several of them, including the login form, warning dialog and preferences page, each keep an anonymous-namespace Q, and sometimes S, with identical bodies. Keeping a local copy in every file again would just spread the duplication further. So I'll put Q and S in one common UI header under ui/common and include it here and in the other files that convert. Those local definitions then have to go, or they would clash or shadow the shared ones.

Behaviour should not change. The shared helpers wrap the same QString calls as the local copies they replace. The ServiceText hook still returns an empty std::string when the panel is missing. A light test can round-trip a string through S(Q(x)) with non-ASCII UTF-8 content and check that it comes back unchanged. The build itself catches any file that includes the shared header but still defines its own Q or S.